At checkout, debiting a member card reads the card's balance, uses and points while locking the member row. Posting the ledger entry then re-reads and re-locks that same row, inside the same transaction, just to get the before-values it already has. That extra query slows every card checkout. The posting should be able to reuse values the caller has already read under lock, while callers that did not read them keep working as they do now.

Right now AddCardioRecord opens a db::Transaction and always runs a SELECT of CardYuE, CardTime and CardJiFen from HY_Member, with the dialect's forUpdate suffix. If no row comes back it throws the "card number does not exist" DbError. Otherwise it fills lCardYuE, lCardTime and lCardJiFen on the CardioRow, with nulls counted as 0 through toDouble. debitCard in the checkout path has already locked and read that row at the start of its commit and has not changed it since. So the second SELECT returns the same data under a lock the transaction already holds. I'll add an optional Stored struct to CardioPosting, named lockedValues. When it is set, the before-values come from it and the query is skipped. When it is empty, the current query, the existence check and the null handling stay as they are, so other callers see no difference. I keep it optional rather than making it required because only callers that really hold the lock can vouch for the values.

The risk is a caller passing stale values, or values that were never locked. The header comment has to say plainly that this is only valid after a locked read with no changes since. With lockedValues set, the missing-card check is skipped, but debitCard already has the row, so that is fine. Null columns need a look: debitCard's card values should already be 0 for nulls, which is probably true because its balance update uses COALESCE. Tests should check that the ledger before-values match the card's values when lockedValues is supplied, and that they still come from the database, with the missing-card error, when it is not.